When a game has only a lone stone in a corner, such as a single opening move there, the reading still matches that corner to a joseki row. It lists the corner with a title and 定石どおり, and choosing it opens a joseki view with nothing meaningful in it. Such a corner should instead say that the joseki has not begun yet, and choosing it should show nothing.

Right now Line only separates a corner with no moves (firstMove < 0) from one with no matching row (row < 0). Any corner with a row is reported with its title and a verdict, and Choice gives a CornerChoice for it. A single corner stone probably matches a row through that joseki's givenStones without playing any numbered move of the row. In that case leftBookAt is not positive and followedStones does not go past the given stones. So I want one predicate, HasJoseki. It returns false when row < 0. Otherwise it returns true only if the game left the book at some point (leftBookAt > 0) or followed more stones than the row's joseki gives (followedStones greater than givenStones.size()). Both Line and Choice should use it so they cannot disagree. Line checks row < 0 first, so that corner keeps its 該当する定石はありません text, and the new 定石はまだ始まっていません text only covers the case where a row matched. I also need to declare HasJoseki in the header and extend the lines() comment there.

For the test, I'll add a lone stone at {4, 16} to the existing game. The lower-left line should then read 左下隅　定石はまだ始まっていません instead of 着手がありません, and Choice(2) and Choice(3) should both be empty.